Batch extraction misreads robots values. Today only the exact strings "index,follow,all" and "index,nofollow" are recognised, so equivalent spellings end up in the unmapped list. The page title should also come from the head's <title> element, and the meta value should be used only when that element is empty. The caller also needs to know how many <title> elements the head has and whether the title came from one.

At present ExtractPage folds and trims the robots value, then compares it to two literal strings. So "index, follow", "all" or "nofollow,index" all count as unmapped. For the title, the <title> text is used only when the row has no "titre" value, so a block's Title meta wins over the real element. I want to expose a RobotsChoiceOf function in the header that splits the value on HTML spaces and commas, ignores case, and maps the word set. "all", or "index" with "follow", gives AllPages, as long as "nofollow" is absent. "index" with "nofollow" gives FirstPageOnly, as long as neither "follow" nor "all" is present. Any unknown word gives nothing. I'm exposing it so the stamping side can probably share it.

ExtractedPage gains titleElements and titleFromElement. When the element's collapsed text is non-empty it wins. A meta that differs from it only in whitespace keeps its own spacing. Tests should cover word order and spacing variants, contradictory sets like "follow,nofollow", empty values, multiple <title> elements, and an empty <title> falling back to the meta.